Several tests simulate a failed write, as a full disk or a locked file would cause, by each creating its own ad-hoc trigger. They do it inconsistently. Some never check that the trigger was created. Some block only one kind of write, and some use clashing trigger names. Tests should share one checked way to make writes to a table fail, and one way to lift that again.

In deletionIsAllOrNothing I create a trigger named `locked` on `Otherr` in the Norms store by hand. It is wrapped in QVERIFY, but it blocks only DELETE. Other tests do similar things, named `full`, often with no check at all. One store test already has a local helper that makes INSERT, UPDATE and DELETE fail and verifies each CREATE. I am moving that helper into the shared test-subjects header so every suite can use it. I am also giving the triggers names built from both the event and the table, quoted, so failing two tables on one connection cannot clash. A matching allowWritesTo drops the triggers. That covers the capture tests, which lift the failure partway through.

Here the switch is safe in principle. The test only needs the delete on `Otherr` to abort so the whole deletion rolls back. Also blocking inserts and updates on that table should not matter, though whether the path touches `Otherr` in some other way still needs a look. The test should still pin down that nothing is deleted when one part fails.